Declared classes already serialize fast: a per-class table holds the object's bytes as the class writes them, and writing copies that template and fills in the values. Reading gets no such help. Each member is still parsed marker by marker and name by name, even when the input is exactly what the class itself would have written. Most messages come from peers built from the same class declarations, so deserializing is needlessly slower than serializing. Reading such input should match whole stretches of it against the class's known layout at once. Anything that differs should still be read the usual way.

Today CZavoHesClassTable holds the template (the "M", "t", length and type name, the members' heads and fixed values, then "z") and a list of CZavoHesWriteStep. Each step covers template bytes [mFrom, mTo), ranges of 32-bit, 64-bit and boolean patches, and an optional member slot mMember that has its own writer. SerializeByTable uses these. On the read side there is only ReadTableMember and ReadScalarRun, which walks scalar members in table order. Nothing on that side compares the input with the template, so every head and name is decoded again even when it matches byte for byte.

I want each step to serve both directions. The struct becomes CZavoHesStep and gains mFirstSlot, the first slot whose members the step's bytes hold. With that, a reader that matches a step knows which slots it has filled. The alternative would be a second, read-only step list. That would duplicate what the constructor's endStep lambda already works out, and the two lists could drift apart. The template alone is not enough to compare against, because the value bytes are zeros there. So the table also gets a mask: 0xFF over fixed bytes and 0 over scalar value bytes, including boolean markers, since a boolean's marker itself varies. MatchesTemplate ANDs the XOR of the input and template with the mask, using SSE2 16-byte loads where it is available and 8-byte words otherwise. For n at least the word size it overlaps the final load rather than looping over a byte tail. Below 8 bytes it compares byte by byte. The constructor and the ZAVO_HES_CLASS macro must then pass a static mask array sized like the bytes.

The new ReadStep(step, parse) returns 1 when the step was consumed: fixed bytes matched, values loaded from the patch offsets, and the trailing member read by its own reader. It returns 0 when the input differs, and it takes nothing in that case so the caller can fall back to the ordinary member-by-member path. If the trailing member fails, it returns that member's failing code. It must only be called when the input has at least mTo - mFrom bytes available, because the comparison needs that many readable bytes. A step whose mMember is -1 ends at the closing "z" and only copies values.

Tests should cover several cases. Round-tripping a class with 32-bit, 64-bit and boolean members and a string must hit the matching path. Input whose members come in a different order, or whose string has a different length, must fall back and still decode correctly. Step lengths just under, at and over 8 and 16 bytes exercise the tails of the comparison. Input truncated inside a step must fail cleanly rather than read past the end.